When a scan exceeds a --max-avg-deviation or --max-swing limit, the error message shows the limit reformatted rather than as the user typed it. For example, "0.0012345678" comes out shortened and "000" comes out as "0". The message should quote the limit exactly as given, so users recognise their own input.

Today ScanOptions holds the limits as plain std::optional<double> and std::optional<int>, and OutputRequest does the same. CheckLimits rebuilds the text from the number: FormatLimit uses "%g" for the average, which rounds to six significant digits, and std::to_string for the swing, which drops leading zeros. Once parsing is done the original text is gone, so no formatting choice can give it back reliably. I'd rather keep the argument text next to the parsed value than tune a format string. A small Limit<T> template holding value and text serves both the double and the int limit.

The option handlers in ScanOptionSpecs store Limit{limit, v}, and OutputRequest switches to the same type. CheckLimits compares against ->value and prints ->text, and FormatLimit can go. The comparison itself does not change. Tests should use inputs that would otherwise be reformatted, such as "000" and "0.0012345678", and match the message exactly.